Several source files do not match the project's configured clang-format style. Some statements are wrapped at a narrower width than the style allows. Trailing comments on struct members carry extra padding. Some lines that should be split are left long. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. I want the affected sources, including the benchmark driver, brought in line with the configured style so the formatter leaves them untouched. The program's behaviour and its printed text must not change.

The benchmark driver parses its arguments into an `Arguments` struct. It rejects bad `--sizes` entries with an error on stderr. After the timings, it writes a "Goals" section that gives a verdict on the ours/limit ratio, the literal/ours gain, the 16 ms frame budget, start-up time and peak memory. None of that logic is wrong. The issue is layout only. Some statements were wrapped by hand at a narrower width than the configured limit: the `fprintf` for `--sizes` and the peak-memory line. The three goal lines break before the verdict in a way the formatter would not choose. The comments after `folder` and `output` are aligned with extra spaces instead of the single space the style uses.

I won't hand-edit these. I'll run clang-format with the project's existing configuration. Hand-tuning would drift from the tool again and would leave the same noise for the next editor. Changing the configuration to match the current hand layout would be the other option. I reject it because most of the tree presumably already follows the current settings, and the config is the agreed style. Running the formatter means some lines get joined onto one line where they now fit. The `reset` expression and the goal lines get re-split where they don't. The trailing comments lose their padding.

What matters most is that nothing semantic moves. The formatter may re-break a `<<` chain at a different operand. I need to check that every string literal comes out byte-for-byte the same: the `--sizes` message, the goal descriptions with their ≤ and ≥ signs, the "not timed" text and the "%1 MB" pattern. The check also covers the Japanese operation prefixes `記録削除` and `直近初期化` used to detect resets, and the `start-up` prefix. The order of insertions into `out` must be unchanged too, so the report reads exactly as before. The wide Japanese literals are also worth a look. How the formatter measures their width could make a break land somewhere surprising, but that only affects layout, not meaning.

The same pass touches other files. These include the generator's section and term lists, the drill-session test rows, the `formatSamples` helper and the `button` factory in the UI code. I'll review the test data rows with particular care. The formatter splits the `<<` chains there differently, and every row still has to supply its columns in the same order. I'll leave anything the formatter doesn't touch alone, and I won't mix in behavioural edits.

No new test is needed. The build must succeed and the existing tests must still pass. That shows the reflowed test data still feeds the same values. Running the formatter a second time should produce no changes. A benchmark report generated after the change should match one from before, apart from the timings themselves.